The archive view's controls and handlers still use generic numbered names: Button1, Button2, Button3, ProgressBar1, Label1, StringGrid1, Edit1, Label327, AdvGlowButton284 and so on. From these names nobody can tell which widget is the play button, which is the seek bar, or what StringGrid1DblClick does. Tests look widgets up by these objectNames, so the names also act as an interface. The controls and handlers should carry descriptive names that say what they are for, and the playback tests should use those names.

Today the playback test fixture finds its widgets with findChild on numbered objectNames. "Button1" is play, "Button3" is pause, "Button2" is stop. The progress bar is "ProgressBar1" and the time label is "Label1". The tests also drive the view through StringGrid1DblClick and ProgressBar1MouseDown. The play/pause/stop ordering of the numbers is exactly the sort of thing a reader gets wrong. The view is being renamed throughout: the grid becomes ArchiveGrid, the player ArchivePlayer, the filter fields FirstFilter and SecondFilter, and the year buttons YearBackButton and YearForwardButton. This playback test has to follow those names or its lookups will return null.

I change the lookups to "PlayButton", "PauseButton", "StopButton", "SeekBar" and "TimeLabel". The handler calls become OnGridDoubleClick and OnSeekBarPress. That matches what the view now sets with setObjectName and what its header comment describes.

I could keep the old objectNames and rename only the C++ members. But the objectName is what tests and any style sheet address, so leaving it numbered would keep the confusing part. Any style sheet or other code that matches the old names probably needs a look too.

The test logic stays as it is: the frame counts, the 120-of-241-pixel seek landing on frame 49, and the waits. A findChild returning null would crash rather than fail cleanly. So the fixture's lookups, together with the layout test's objectName checks, are what confirm that the new names really exist on the widgets.